Loading a picture into a canvas that has AutoSize set does needless work. The canvas is cleared and filled at the old picture's size, and then the new picture replaces it all anyway. This costs time and peak memory on large images, from a file or the clipboard. The load should skip that wasted work.

In loadIntoPicture, once any imposed size has been applied to a canvas without AutoSize, the code always calls canvas->cls() and canvas->clearPicture() before setPicture. With AutoSize the picture becomes the whole raster. Clearing first only fills a raster the size of the old picture and then throws it away, and the undo record still holds that old picture, so memory peaks higher than it needs to. I make the clear depend on the canvas not having AutoSize. Without AutoSize the canvas keeps its size, so the clear still matters: it leaves the area outside a smaller picture blank. I also keep the existing order where a refused size throws before anything is touched.

The benchmark should measure loads from both file and clipboard and report peak memory, so the saving can be seen. The desktop undo test's waits appear to be made more tolerant in the same round. Tests should pin down that an AutoSize load still ends with the new picture and its size, that undo restores the old one, and that a non-AutoSize load still clears whatever the picture does not cover.